Saving a memory table whose frequencies fall outside every scanner's coverage runs the table check first. The check resets those values and tells the user which ones changed. I want it confirmed that this happens exactly once. The reset values must be what lands in the file and what stays in the table. Saving the same table again must produce byte-identical output and no further report. Without that, users could see the same warning on every save, or get files that drift from save to save.

Save already checks the table before writing. The existing save test shows it writes the open file without a dialog and normalises the frequency in memdata to the padded form. What is not pinned down is what happens to values the check has to reset. The check should store them back into memdata, so the table and the file agree. If it only fixes a copy, the next save would meet the same bad values, name them again, and possibly write different bytes.

The test I want fills six channels of bank 2 with a mix of values: 513, 700.125, 805.9, 930, 1000 and 12. The 930 value lies inside coverage, so it must not be named, and the others must each be named once. The message therefore has five "became" entries. I pin one exact phrase, the channel 202 entry saying "700.125" became "0512.0000", so the wording and the channel numbering (bank times 100 plus channel) are fixed. The file on disk must contain "0512.0000".

Then I mark the table changed again and save. The file bytes must equal the first file, and the UI must have recorded only the first message; ui_.prompts probably counts those. I deliberately set datachanged to 1 so that the save path really runs again rather than being skipped as unchanged. This fits the surrounding work, where stored values are kept as they are instead of being rewritten on each pass.